SVG outline icons shown in a UIImageView render their currentColor fills as black, whatever tint the view or its ancestors carry. That makes the usual icon pattern, one monochrome SVG recoloured per context, impossible without shipping a separate asset for each colour. The wanted behaviour: currentColor in an image takes the image view's effective tint, inherited from ancestors when the view sets none, and stays black when no tint applies. Colours the SVG names explicitly must stay as they are.

Right now ContentPainter::drawImageView hands the image, its bounds and contentMode to images_.draw and nothing else, so the SVG rasteriser has no colour to substitute for currentColor and falls back to black. The view hierarchy already resolves tint through tintColor(), which probably walks up to ancestors when the view's own tint is unset. So the fix is to read view.tintColor() in drawImageView, resolve it to RGBA against the view the way other colours are resolved, and pass it as an optional current colour to the image drawer. When there is no tint I pass nullopt, and black stays the default. I would rather do it here than have the image cache look up tint itself. The painter already owns colour resolution, and the cache should remain a plain renderer keyed on its inputs. The draw call's signature has to grow an optional current-colour parameter after the existing optional one, and the SVG path needs to apply it. The cache key probably needs to include the tint so differently tinted copies don't collide.

The test should pin three cases with one SVG whose top half is currentColor and bottom half an explicit blue. With no tint anywhere the top is black. With the image view's own tint red, the top is red. With only the parent tinted red, the top is still red, which covers inheritance. In every case the bottom half stays blue, so named colours are never overridden.